Loading property value files does not guard against paths that are not ordinary files. If a value file names a device such as /dev/zero, the load reads without end. A folder should also be refused with a clear error. Value files can come from outside input, so each of these must fail at once with a message naming the path.

Today properties::LoadFiles reads each named value file and reports parse problems with messages like "bad.zpvals: malformed expression". It seems to rely on the shared file read, which is now being taught to refuse anything that is not a bounded regular file. The error text is "read <path>: not a regular file" for devices and pipes, and the system's message for a directory. So LoadFiles probably needs little or no change of its own, provided it goes through util::FileRead and passes the error along untouched. I still need to check that it does not open the file some other way, or rewrap the message.

The test should pin down the exact messages the user sees. A symlink zero.zpvals pointing at /dev/zero must give "read zero.zpvals: not a regular file". The path is the one the user gave, not the link target. Loading "." must give "read .: Is a directory". The test creates the symlink with std::filesystem::create_symlink, so the file needs the <filesystem> include.